The video input only counts frames. Anything that needs to know when a frame is shown has to guess from the frame number and the stated rate. That goes wrong for files with a variable frame rate, and for live streams whose rate is unknown or whose timestamps start at an arbitrary value.

We want every frame read to carry a time in seconds. For a file or a folder of pictures, it should be the time from the start, taken from the source's timestamps. For a live source, it should be the time since its first frame, measured by the clock. Event logs and clips need real start and end times, not estimates.

Today readOne reads a frame, bumps `frames`, and says nothing about when the frame belongs. There are two paths. Without read-ahead, a file or folder is read on the caller's thread. Otherwise the reader thread decodes into `reader->frame`, which is swapped out to the caller. So a timestamp has to be captured at the moment of the read, on whichever thread did it. On the threaded path I will have the read lambda also fetch CAP_PROP_POS_MSEC into a field beside the frame. The time then travels with the swap. If I asked the capture for the time later, I could get the timestamp of the frame being read ahead instead.

Once readOne has a timestamp, it should become a time only for a frame that was actually read. So noteTime runs next to `++frames`. For a live source I ignore the stream's milliseconds, because they can start anywhere and may wrap. I start a QElapsedTimer on the first timed frame and report elapsed seconds. For a file or folder I use msec / 1000. There is one guard: if a frame after the first reports a time no later than the last one, I step forward by one frame period instead. That covers backends that return 0 for POS_MSEC and duplicate or non-monotonic timestamps. The period comes from the fps in `describedAtOpen`. If that fps is missing or above 240, it is probably bogus, so I fall back to 25.

The step-forward rule must not fire after a jump. So `timed` resets on open and on seek. The first frame after either takes the source's timestamp as it is, even if that is earlier than the previous time. It also restarts the live clock on the next live read.

ImageSequence currently returns 0 for POS_MSEC. With that, only the monotonic fallback would apply. Reporting (next - 1) * 1000 / fps for the picture just read, when it has a rate, keeps a folder consistent with the rate it is played at. The header needs `frameTime()` and the new members. The recognition loop has to carry the time through its read-ahead swap the same way it carries `nextNumber`, and pass it to the event finder and results. That lives in other files.

Tests should pin down several cases. A file with known timestamps should report them in seconds. A variable-rate file should report times that are not evenly spaced. A source answering 0 should advance by 1/fps, or by 1/25 when the fps is out of range. After a seek, the next time should come from the source, not from the fallback. A folder at a set rate should give (n - 1) / fps. On the read-ahead path, each frame's time should match that frame and not the next one.